The test that checks the committed width tables against the script's output carries its own code for reading a whole file and for collecting a child process's output through a pipe. The other tests already share helpers for temporary directories and file contents. This test should use them too, so it is shorter and reads like its neighbours. It must still skip in the same cases, fail on a non-zero exit, and fail on any byte difference.

Today WidthTablesAreTheScriptsOutput reads the committed widths.inc through an ifstream and istreambuf_iterator. It then runs scripts/widths.py with popen, drains it in 4096-byte fread chunks into a string, checks that pclose returns 0, and compares the result with the committed text. None of this is about width tables. It is plumbing that the shared test helpers probably already cover: TempDir, and a whole-file reader that I expect lives in ptyrun.h. I want to use those rather than keep a one-off pipe loop. So I redirect the script's stdout into a file inside a TempDir with std::system, check that the status is 0, and compare that file's text with the committed file, read the same way. The include list changes with this: cstdio and iterator go, and cstdlib and ptyrun.h come in.

The skip logic stays as it is: missing Unicode data, and a version mismatch found in the committed header. The failure message still tells the reader how to regenerate the file. If the script fails partway, the status check fails and the partial file also fails the comparison, as before. The command still goes through a shell with unquoted paths, as popen's did, so a source or temp path with spaces would break it. I should check that TempDir paths stay free of them. Whether the file reader returns empty text or fails on a missing file still needs a look. The test should keep pinning both an exit status of zero and byte-identical output.